The ATITC decoder test file doesn't match the layout the project's formatter produces. The initializer list in the colourBlock helper crams several casts onto each line. The loop over palette cases puts a long EXPECT_EQ on the same line as the for. One trailing comment has an extra space before it. Other test and renderer files have the same kind of drift. I want this file brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged. Test behaviour should be exactly the same, and later edits should show only real changes, not formatting noise.

In this file, colourBlock returns its eight bytes as a brace list packed three or so casts per line: c0, c0>>8, c1, c1>>8, then the four bytes of indices. The formatter wants such an initializer that doesn't fit on one line split one element per line, aligned under the opening brace. In PalettesOfBothModes, the for over cases and its EXPECT_EQ with the streamed c.name sit on one line that runs past the column limit. The loop body needs to move to its own indented line with no braces. In QuarterSubtractionClampsPerChannel, the comment after EXPECT_EQ(p[2], 0) has three spaces before the slashes, but the formatter's setting here gives two. The neighbouring comment on the p[0] line stays as is.

Rewriting the tests or adding braces around the loop body would go beyond what the formatter produces. The next format check would then fight it or show a spurious diff. So I'm applying only the formatter's own layout and leaving every token and value alone: the shift amounts, the case table, the expected pixels like {248, 0, 0, 255}, and the clamp comment text. The related files get the same treatment, which is probably where the include-order swap and the switch case expansion elsewhere come from.

Edge cases are minimal, because nothing semantic moves. I still need to check the byte order of the split initializer element by element: low byte of c0 first, then high, then c1, then indices from the lowest byte up. Each line gets one cast. Confirmation is the existing tests passing untouched and a formatter dry run on this file reporting no changes. No new test is needed.